The photo controller mixes what the station decides about taking and saving with what it shows. The state of a take, whether a save is running and the naming rules all live behind the controller's session. Some saves finish inside the click and others run in the background, so callers cannot tell when a photo is on disk. The duplicate-comparison window also remembers "keep the old photo" from one duplicate to the next, which can quietly throw away later retakes. I want the decisions kept apart from the display. Every save should end in one observable way, each comparison should start with the new photo chosen, and the operator should be able to undo the last save.

Today PhotoController owns a PhotoSession and does the saving itself. It works out a SaveTarget, checks shared files, writes the take and finishes the write, keeps an existing photo or opens the comparison, and holds the takeCheck callback. The tests reach into session() for hasUnsavedTake(), take() and saving(). A large save runs on a worker thread and ends with backgroundSaveFinished. Ordinary saves appear to finish before the click returns, so the tests click 保存按钮 and at once check that the file exists. That split is the real trouble. "Done" means two different things depending on the size of the picture, and every caller has to know which one applies.

I'm moving the take and save logic into a PhotoService that the controller wires to the units and whose decisions it shows. The controller then exposes service() next to session(), and session() becomes the service's session. A save always ends with one saveFinished signal, whether the photo was written, kept or failed. I'd rather make every save asynchronous than keep a fast synchronous path beside the background one. With a single way to finish, the status line, the save and undo buttons and the roster move all react in one place. The cost is that nothing may assume the file exists when the click returns.

That cost falls on this test file. I'll add a waitForSave() helper that defers to the fixture. I'll also add clickSave() and savePhoto() wrappers that start the save and then wait. savePhoto() still returns whether the save started, so the mended-size test can keep asserting it. Choosing in the comparison window also waits, because the new photo may be written then. take() goes through the fixture too, since the face-check tests also need a take that has settled.

The refusals stay synchronous. With no fresh take, SavePhoto() still returns false at once and shows "照片未保存：没有新拍的照片，请先照相。", so that test calls it directly without waiting. The big 10000-pixel test deliberately clicks without waiting. It checks that service().saving() is true and the button is disabled before the file exists, and that the label paints meanwhile. Then it polls until saving() turns false, and it should still find the huge cut gone afterwards. Reads of hasUnsavedTake() and take()->cut move to service(), and the naming-mode checks such as freeShooting() stay on session().

The comparison behaviour changes on purpose. After the operator keeps the old photo once, the next duplicate should open with 单选框2, the new photo, checked rather than 单选框1. The test's comment and assertion have to say so, because a remembered "keep old" would drop every later retake without anyone noticing. The hidden-window case stays as it is: a choice from a window that has closed no longer counts, and a later click on save writes the new photo.

Beneath all this, the photo job now takes a write target with a path and an existing-file policy and returns the published result, and it loses the timestamp field. The job tests are adjusted to match. The face-check tests need the fixture's take and a wait after their explicit save. The tests should pin down a few things: that the file exists once the wait returns, that the roster moves only after the save, that the comparison opens with the new photo chosen each time, and that refusals still answer false straight away.